zq-filter can only filter through the component's own single-precision design. At some rates and cut-offs that design is unstable, boosts, or breaks the passband. Users need a double-precision alternative and a clear refusal when the exact design would be unsound. Both kinds of filter should run through the same file pipeline, and channel-count errors should stay clear and consistent.

Today `filter_session` is the only thing that filters. It defines its own `sink` type, and its `filter` and `finish` calls are concrete. The channel check lives in the .cpp behind a local `k_filter_channel_limit`, and it only runs after the component refuses the stream. A double-precision session has no way to go through the same read/filter/write loop, and it could not give the same "INPUT has N channels" refusal without copying that code. So I'll make `filter_session` a final implementation of a `stream_filter` interface, presumably declared in stream_filter.h along with `sink`. `filter` and `finish` become overrides, and the file-processing code can then hold either kind of session through a pointer.

I'll also pull the channel check out into a free function, `require_filter_channels`, declared in this header. The precise path can call it up front, and the component path still calls it only after a refusal, so the failure kinds stay as they are. The limit will come from `ns_filter_engine::k_max_channels` rather than a duplicated constant. Tests should pin down a few things: 0 channels and more than the limit give tool_error(input) with the same message; the limit itself is accepted; and exact output is unchanged bit for bit through the interface.